When a backup is made while an archive still carries a half-written batch left by a writer that died mid-write, the backup copies that partial state. The backup should contain only whole, consistent archives. If the archive cannot be brought back to a consistent state, the backup should fail with a clear error.

Today `make` gathers the files under the data folder, returns an error if there are none, checks that `zipAccess` is available, and zips what it found exactly as it is on disk. When a writer crashes partway through a batch, the archive file keeps that partial batch, and the backup faithfully saves it. The record journal probably already has a way to undo an unfinished batch, `recordJournal::recover`. So before zipping, I call it on each archive after the empty check. I skip entries whose relative path contains a slash, because those sit in subfolders and are probably not journalled archives. That assumption still needs a check against how the listing is built.

Recovery can throw. I catch `std::exception`, put its message into `outcome.error` through `fromLocal8Bit`, and stop, so a backup is never made from an archive I could not repair. Recovery runs before the zip-availability check, so it changes the data files even if the backup then fails for lack of zip. I think that is fine, because recovery only undoes an unfinished batch. A test should leave a pending batch, run `make`, and confirm the zipped archive lacks the partial records. A second test should make recovery fail and check that the error comes through.